The updater tests cannot yet reproduce two kinds of slow servers. One sends the package body slowly but steadily. The other sends part of a body and then goes silent while the connection stays open. Without them we cannot show two things. First, that a package download survives long, steady transfers with no overall deadline. Second, that a manifest or package fetch gives up on a stalled connection instead of hanging. The scripted test server needs to be able to act out both.

The scripted server's `serve` loop handles two kinds of replies. The first kind writes raw bytes and finishes. The other kind builds a status line and headers, adds a Content-Length when none is given, appends the body, and writes it all at once. For `Truncate`, it announces 100 bytes more than it sends and closes right away. Nothing lets a body arrive slowly, and nothing lets the connection stay open after a short body. Those are exactly the cases the updater's separate package transport (no total timeout, its own stall timeout) needs to be tested against.

I'll add two actions, declared in the header with a `pause` field. `Trickle` writes the headers, then the body in at most four pieces, sleeping `pause` before each. The piece size is the body size divided by four, rounded up. Then it continues the keep-alive loop like a normal answer. `StallAfterBody` reuses the truncate arithmetic so the announced length is 100 bytes too large. After writing, it waits on `stall_cv_` under `mutex_` until `stopping_` is set, the same way `Stall` keeps a connection hanging. Only then does it finish, so the server still shuts down cleanly. Both new actions have to sit in the switch's fall-through group, and the old "write or truncate then finish" step splits so that the stall can happen after a successful write. A failed write in either path should finish at once. Tests should pin two things: a trickled package with pauses still downloads intact, and a stalled-after-body reply fails within the stall timeout rather than blocking.